When a program name is refused, the message says only what failed and why. Examples are File > Open of a file whose name holds a "\", and Save as under a name no program may have. It never says what the user can do next. Each such message should end with a concrete way out, so users are not left guessing.

Right now ReadProgramFile and RefusedProgramSaveName both build their messages through one shared helper, ProgramNameRefused. They pass kUnableToOpen or kUnableToSave as the opening words, then the path and the NameFaultReason. Neither message tells the user what to do. The two cases need different advice. On open, the path holds a "\", which the file layer reads as a separator, so the fix is to rename the file and open it again. On save as, the name cannot be carried as a program's first line, so the fix is to save under a name the program can run under. Adding a mend parameter to the shared helper would work, but each caller has exactly one fixed remedy. So I'd rather have two purpose-named builders, ProgramPathRefused and ProgramSaveNameRefused, and call each from its own site.

The same effort reaches other refusals too. ProgramNotCallable gains a mend chosen by kind: save, save as, or move. StepNameRefused and the MI-name refusal gain their own advice as well. Tests should pin the full text of each message, trailing remedy line included, for both the open refusal and the save-as refusal. A save-as refusal should still reopen the file dialog, and an open refusal should still leave no slot taken and no calls made.